Extracting frames from a Flash (SWF) movie is slow, and the extractor window feels sluggish while it runs. Each frame is drawn, converted to levels and given its effect text on the window's own thread, one frame per pass of the event loop, so the window can only paint and respond between frames. The SWF extractor should work like the video extractor: the heavy work happens away from the window and the window only takes finished frames. The frames it adds must be bit for bit what they are today. Cancelling or closing mid-run must work, and the movie's notices must still be reported.

Today `TfSWFContentExtractor` drives everything from `m_step`, a zero-interval timer. Each tick runs `ExtractFrame`, which seeks with `GoToFrame(m_next)`, renders into `m_work` over `m_background`, shows the picture in `Flash`, converts it with `generator.Converter.Convert(..., true)`, draws the effect text, calls `AddFrame`, bumps `m_added` and the progress bar, and calls `Finish(ecOK)` once `m_next` reaches `m_count`. All of that runs on the window's thread. The window stays responsive only in the gaps between frames, and nothing runs in parallel. The video extractor already has a worker thread, and the simple-extractor base now has shared `TakeFrames` and `TakeAllFrames` helpers that pull converted `TExtractedFrame`s from a `TExtractionThread`. The SWF window should become one more client of that machinery.

My plan is this. `Extract` still sets the background and the progress range. It then hands the movie, the frame count, the background and `ExtractionRecipe(generator, true)` to a `TSwfExtractorThread` and starts it. The `true` keeps the dithering the current loop passes to `Convert`. The recipe probably carries the frame bitmap setup too, so `m_work` and the `PrepareFrameBitmap` call go away from this window. The thread's `PicturesReady` notice, connected as queued, only starts `m_drain`. The base now sets its interval to zero. I avoid calling `TakePictures` straight from the notice because the video extractor's old comment explains the problem: the event loop serves timers only when no posted event waits, so the drain timer leaves room for painting. `TakePictures` takes at most a queue's worth per pass and stops the timer once `Waiting()` is zero. The thread's next notice starts it again.

Completion arrives as the `Finished` signal with a `TSwfExtractionResult`. By then every frame has been drawn and converted. Anything still queued is drained with `TakeAllFrames` before finishing. If that succeeds, the notices come from `result.notices`. If a frame is refused, `m_notices` keeps what the frames' notes carried, since `TakeFrames` writes each frame's notes through the pointer I pass. The movie is moved into the thread, so `Finish` can no longer ask `m_movie` for notices. It reads `m_notices` instead. The zero-frame case never starts a thread, so I must copy `m_movie->Notices()` before calling `Finish` there.

Several edge cases need care. The signals are queued, so a `PicturesReady` or `Finished` can arrive after a cancel or an error. Both handlers return early on `m_over` or a missing thread, and the `PicturesReady` lambda doesn't restart the drain once over. `Finish` stops the drain, calls `StopAndWait` and only then drops the thread and the movie. A destructor is needed for when the window dies mid-run: it stops and waits on the thread, so no worker outlives the objects it uses. An aborted generator still shows no error, as before.

Inside `TakeFrames`, frames marked unreadable are given back and skipped, and any other non-ready state becomes `ecNoMemory`, which matches the current behaviour when `Convert` fails. The progress bar now moves once per batch through `AdvanceProgress(steps)`, not once per frame. The pane's previous picture goes back to the thread for reuse.

The test should pin down that the frames the window adds are bit for bit identical, in pixels and display time, to drawing each frame at the display size over `FlashBackground(fillColor)`, converting it with dithering, drawing the effect text, and adding it in order. It should cover a fill colour that matches a level, one that matches none, and JPEG frames when FFmpeg is available. It should also check that the generator's own converter is left untouched, for example that its cached width stays what a prior conversion set. That confirms the conversion happened on the worker's side, not through the shared converter.